The POSIX back-end's ProgramMachineAndServices test has become a catch-all. Beyond the clipboard and random-seed checks, it also asserts process-folder lookup, zip component creation and registration, short paths, ANSI round-trips, the clock, an unset environment variable, and SHA-256 and HMAC digests. The crypto checks duplicate the crypto provider's own digest and hand-over tests. Trim it so each behaviour is pinned in one place.

Today ProgramMachineAndServices captures stdout to check SetClipboardText and checks that two RandomSeed calls differ. It then keeps going. It expects an empty FindProcessFolder, checks that both CreateZipComponent and RegisterZipComponent fail, and round-trips " Größe €" through Utf8ToAnsi and AnsiToUtf8 behind ShortPath. It also requires Now().year to be at least 2024, expects an empty unset environment variable, and runs SHA-256 and HMAC-SHA256 over "abc" while checking first bytes and the length. The digest and HMAC checks exercise the crypto provider, which has its own digest and hand-over tests. Repeating them here means one crypto regression fails two unrelated suites, and the reason is easy to misread.

I will reduce the test to the clipboard and seed checks it is named for. I will also extend the file's header comment to say where the crypto provider is covered. That avoids a separate comment beside the test. The other dropped checks, the ones on process folders, zip, paths, ANSI conversion, the clock and the environment, probably have coverage elsewhere, but I still need to confirm that before removing them. The Now() year bound also depends on the machine's date, which is a weak thing to assert. After the trim, what remains must still hold: the exact captured output "3C 78 2F 3E\n" and differing seeds.